kestrum-cli cannot report its own version, so users filing bugs and scripts checking what is installed have nothing to go on. `kestrum-cli --version` should print the project's version to standard output and exit successfully without walking any directory. Other arguments given alongside it, even a missing DIR, should not change that. The help text should list it.

Today ParseCliOptions knows `--help` but rejects anything else it does not recognise as an unknown option. Run prints kCliUsage for help before it builds the Tally and CliHost and starts walking, so nothing tells the version. I'll add a `version` field to CliOptions, set it in the parser next to `--help`, and check it in Run right after the help check. That keeps it ahead of any walking, so a missing DIR or `--format json` gives no error and no other output. The text comes from the generated kestrum_version.h header rather than a hardcoded string, so it follows the build. It goes through WriteResult, so a failed write still maps to kExitNotWritten. If `--help` is also given, help wins because it is checked first.

`--version=1` should be a usage error with exit 2. I still need to confirm how the parser treats a value on a flag that takes none. The usage text gains a `kestrum-cli --version | --help` line. The test should pin down several things: the exact `kestrum-cli <version>\n` output, exit 0 and an empty stderr across those argument mixes, the usage error for `--version=1`, and that help mentions `--version`. The test compares against KESTRUM_PROJECT_VERSION while Run prints KESTRUM_VERSION. I need to check that the build sets both from the same project version.